The local panel shows each file as its raw line, with the size first, then the full date, the time and the name. The remote panel shows the same file as a date followed by a grouped size and the name. The local panel should read in the remote panel's form, so the same file looks identical on either side and the two panels are easy to compare.

Right now draw_local_panel builds each row with raw_row_text, while remote_row_text handles the parsed view itself. In that view it formats the date, the grouped size and the name. A recent date shows the time of day and an old one shows the year, and which one it picks comes from the month difference against a `now` that draw_remote_files gets from localtime_r. The formatting already exists, but it sits inside the remote view dispatch. I will pull the parsed-row body out into entry_row_text(entry, hscroll, now). The hscroll clamp moves into it, and remote_row_text's parsed branch simply calls it. That way both panels share one formatter and I don't have to write a second copy that could drift. I also need a small local_now() helper, used by draw_remote_files and draw_local_panel, each of which calls it once per redraw rather than once per row. Both declarations go in the shared header.

A test should take a real local file with a set mtime and a hand-built FileEntry as a Unix listing would parse it. Both should produce the same string in two cases: a recent `now`, which shows the time, and one seven months on, which shows the year. A test should also pin down that hscroll shifts only the name.